Every hand-written COM object in the Win32 web view layer carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The scheme registration object and the environment options object in the environment options source each repeat it, and the callback handler template does too. The copies already differ slightly in shape, and any fix to the lifetime logic has to be made in several places. The objects should share one implementation of reference counting and interface lookup. Each class should only have to say which interfaces it answers to, and their behaviour toward WebView2 must not change.

Right now SchemeRegistration and EnvironmentOptions each derive directly from their WebView2 interfaces. Each one writes out QueryInterface, AddRef and Release and keeps a std::atomic<ULONG> refs_ that starts at 1. Release deletes the object when the count reaches zero. SchemeRegistration answers IUnknown and ICoreWebView2CustomSchemeRegistration. EnvironmentOptions answers IUnknown and ICoreWebView2EnvironmentOptions through the first base, and ICoreWebView2EnvironmentOptions4 through the second. The Callback template in the COM helper header has the same boilerplate a third time. The only real difference between the three is which IIDs map to which base pointer.

So I'm pulling that shared part into the helper header as a variadic template ComObject<Interfaces...>. It inherits from every listed interface and provides QueryInterface, AddRef, Release and the refs_ counter. It leaves a pure virtual find(REFIID) that returns the right pointer or nullptr. QueryInterface keeps the current contract. It returns E_POINTER on a null out. It writes nullptr and returns E_NOINTERFACE when find comes back empty. Otherwise it calls AddRef and returns S_OK. The destructor is protected and virtual, so `delete this` in Release reaches the derived class.

I considered a table of IID-to-offset pairs, or having the template map each interface's IID automatically. Automatic mapping would need __uuidof or traits for every interface. For EnvironmentOptions it would also leave IUnknown ambiguous across two bases. A virtual find lets each class make that choice explicitly with static_cast, as the old code did. It costs one extra virtual call per QueryInterface, which doesn't matter here.

With several bases, each interface still declares its own QueryInterface, AddRef and Release. The overrides in ComObject should cover all of them because the signatures match, so one count serves both vtables. I need to confirm that this compiles cleanly for the two-interface case. IUnknown must keep resolving to the ICoreWebView2EnvironmentOptions base, as it does now, so that COM identity stays stable. The initial count of 1 is unchanged, so the code that creates these objects and hands them to ComPtr should keep working. I should still check how those creation sites adopt the first reference. Both classes are final with private find overrides, which is fine because the base calls find virtually.

With this in place, the per-class refs_ members and QueryInterface bodies go away. So does the <atomic> include in this file, provided the helper header still pulls it in for ComObject. Callback is rewritten to derive from ComObject<Interface>, with a find that checks IUnknown and its stored iid_. Any other hand-rolled COM class elsewhere in the project probably deserves the same treatment, which still needs a look.

A test should pin down the observable behaviour. A null out pointer gets E_POINTER. An unknown IID gets E_NOINTERFACE with *out cleared. IUnknown returns the same pointer whichever interface it is queried through. For EnvironmentOptions, querying ICoreWebView2EnvironmentOptions4 returns a pointer on which the Options4 scheme methods work. AddRef and Release return the expected counts, and the object is destroyed exactly once when the last reference goes. A Callback should still answer its own IID and refuse others.